When the window starts in the tray and no notification area is showing the icon yet, the program either gives up on the tray and shows the window, or, if a hot-key is registered, keeps it hidden with the hot-key as the only way back. That is wrong both ways. A panel on the session bus often answers a moment after start, so the tray is abandoned too early, and the operator cannot see a hot-key. The window should wait briefly for a panel, then fall back to the taskbar, minimised. It should do the same if the panel disappears later. A second start of the program should bring the window back.

Today `applyStartMode` turns a tray start into `Mode::Shown` unless the icon already shows or a hot-key is registered. The tests encode this. "Hidden, hot-key refused" with no notification area and "in the tray" with neither area nor hot-key both expect `Mode::Shown`. A comment says the hot-key is the way back until a panel comes up. That rule rests on two wrong assumptions. The first is that a notification area either exists at start or arrives much later, when one on the session bus really answers a moment after we ask. The second is that a hot-key counts as a way back the operator can see. It does not, so a window in the tray with no panel is simply lost.

My plan is to keep every tray start in `Mode::InTray` as long as there is a tray object at all. When the icon is not already shown, I arm a one-shot wait of `kAreaWaitMs`. When that wait fires, or whenever the tray reports a change in the notification area, one handler decides. If the tray is still enabled, the mode is InTray, the icon is meant to be visible, no area is showing it, and the wait is not pending, the window moves to `Mode::Shown` through a new `minimize()` on `ModalWindow`. That puts it on the taskbar without raising it.

I prefer this to stretching the old start-time condition, because the same "panel gone" case comes up at runtime. A single area-changed path covers both the late panel and the vanished panel. `ModalWindow` gains a virtual `minimize`, and the real window implementation will need one too. That part still needs a look. The tray also needs an `onAreaChanged` hook, cleared in the destructor like the other callbacks.

The edge cases are what the guards are for. A panel that goes away during the wait must not cut the wait short, so the handler returns while the timer is enabled. The timer disables itself before calling the handler, so the handler can act when it fires. A window hidden on purpose has its icon hidden, so `iconVisible()` being false keeps it hidden. A shown window is not in `InTray`, so it is untouched. Once `disableTray` has run because the program is ending, `trayEnabled_` is false, and `disableTray` also stops the wait timer.

Separately, the single-instance listener can now ask the running program for its window. I add `startedAgain`, which behaves like the hot-key while the tray is enabled. It brings the window back from any mode and does nothing once the program is ending.

The tests need several changes. The fake window records `minimize` by setting both `shown` and `minimized`, and leaves `reveals` alone. The two fallback rows now expect `Mode::InTray`. After advancing by `kAreaWaitMs`, the loop checks that `minimized` is true exactly for tray starts without an area. A new test covers four cases. A panel arriving halfway through the wait keeps the window in the tray. No panel leaves the window hidden at `kAreaWaitMs - 1`, and one more millisecond makes it shown, minimised, with zero reveals. A panel lost while in the tray sends the window to the taskbar at once. Shown and hidden windows ignore the loss of the area. Another test checks that `startedAgain` shows the window and icon from both start modes, and does nothing after `disableTray`.